The controller tests rely on details that a real window layer does not give them, so they fail or pass only by luck. A sprite placed at the wall is expected to land at exactly ±1. Starting play is expected to post an extra play-state notification before the environment one. After a failed load, the stop notification is looked for in the captured posts, but the error box's own loop has already delivered it. Region 13 is clicked even though the list box sits over it. The tests should check what the user actually sees, and keep passing with the real layer underneath.

Right now the controller tests expect several things. `PlayerPosition` should give exactly 1.0 and -1.0 after `PlaceSprite(1, 0, -1)` and after a 1000-pixel drag. `kCmdPlay` after a room choice should post `kNotifyPlayState, kNotifyEnvironment, kNotifyPlayState` to the panel. In the load-error case the last captured code should be `kNotifyPlayState` with value 0. And `world.Click(13)` should set `m_nPathMode` to 2. Each of these depends on how the window layer behaves, not on what the controller is meant to do.

Take the positions first. The sprite centre is worked out in whole pixels and truncated, so a sprite pushed against the wall maps to a value that is within about a pixel's worth of ±1, not exactly ±1. I'll use `EXPECT_NEAR` with 0.005 on x and z in the first test and on x in the drag test, and add a one-line comment that gives the reason. The y check already uses a tolerance, so it stays as it is. I could try to make the mapping come out exact, but that would hide the truncation instead of describing it.

For the play sequence, the expected codes become `kNotifyEnvironment, kNotifyPlayState`: the environment goes out first, then one play state. I think the early play-state post no longer comes out, but I need to look at the controller's play path to be sure the panel doesn't depend on that first notification. The test still checks `m_nEnvironment` and the reverb state, so the room choice carrying over to the next play is still covered.

The load error is the subtle case. The message box runs its own modal loop, and that loop pumps the stop notification before `Command` returns. So `posted` may not hold it at all, and asserting on `codes.back()` is timing-dependent. Hunting for the code in some other log would only move the problem. Instead I'll pump a few times and check the result the user can see: the skin state of the play button, `m_skin.GetState(kCmdPlay)`, should be 1. The check that `m_szSource` still names the missing file, and the one-box-per-press check that follows, stay the same.

Last, the panel click. The list box's window rectangle includes its drop-down part, and that covers path buttons 13 and 14. The panel tests now cover the case where the closed list lets presses through to 13 and 14, so the controller test doesn't need to lean on that case. I'll click 15 and expect `m_nPathMode` 4, which still proves that panel clicks reach the controller. I should confirm in the controller that region 15 really maps to mode 4. The clicks on 19 and on play stay as they are.